When deletion stops early, DeleteFiles leaves the caller's outcome untouched. This happens when the user cancels at a prompt, when collecting the paths throws, or when none of the files exist. Callers then read stale or empty per-path results. Every exit should report one Failed item per path, so callers can trust the outcome.

Today DeleteFiles writes to outcome in only one place: when it reaches the run helper, which fills the pointer with one item per path. The other exits return without touching it. Answer::Cancel returns int(paths.size()), the exception handler reports the error and returns notProcessed, and the empty-sources case goes through nothingFound(notProcessed). A caller that passes a JobOutcome and then indexes items by path therefore gets whatever was in it before. CopyMoveFiles and CopyMoveToTargets have the same gap. CopyMoveFiles also now needs the service's per-item results, including renamed targets, even when the caller passes no outcome. That is why I am making run return a JobOutcome instead of writing through a pointer.

I am adding one static helper, noneHandedOn, which fills pathCount Failed items when outcome is given and returns the count it was passed. nothingFound will delegate to it after its notice. The Cancel, catch and empty exits in DeleteFiles all route through it, and the return values stay the same. After run, I copy the result into *outcome only when outcome is non-null. The helper sets only items, so cancelled and firstError are not reset on these paths; that is worth a look. Tests should cover four cases. Cancel at a prompt and a throwing collection should each give paths.size() Failed items. An all-missing list should show the notice and give Failed items. A normal run should place the service's items at the handedOn indices.